When a pending limit or stop order is stored, the user should see the order confirmation. Today the order host only posts a named pending-order notification, which no longer fits the session's move away from named notifications. The confirmation should come from the order requests instead.

Right now BusinessOrderHost::pendingOrderStored hands the order to its own SessionEvents as PendingOrderNotification, then raises the typed orderStored event. The base OrderCollectionsHost posts the same notice through events(). The named notifications are being removed from the session, so that notice has nowhere sensible to go. The user-facing outcome is really a confirmation of the stored order, and OrderRequests already offers ShowOrderConfirmation. I will give the host a reference to the OrderRequests at construction, rather than reaching for it through BusinessBase. I will call ShowOrderConfirmation only when the pointer is non-null, and keep the orderStored event unchanged.

SessionOrders has to pass requests_ into host_. That member is declared after host_, so the reference binds before the object is built. That is probably fine as long as nothing calls it during construction, but it still needs a look. The base default in OrderCollectionsHost goes away, and SessionEvents is built without the notification object. The collections test should record what reaches pendingOrderStored and pin that only L1 and S1 (limit and stop) arrive, while all three orders still get journal lines.